Running the program with --help or --version currently tries to start the whole GUI, so it fails where there is no display. These should answer and exit without needing a window system. Separately, the start-up benchmark needs a way to time launch up to the first shown window and then quit at once, without closing the window the normal way.

Today main builds the QApplication straight away, which connects to the window system, and then opens MainWindow. Any command-line option is therefore seen only after a display has been reached, so a plain --help or --version in a headless shell fails. The fix is to read argv into a QStringList before QApplication exists. That list goes to a command-line handler, commandline::handle, which returns an optional exit status: when it has one, main returns that status, and otherwise start-up goes on as before. I decode each argument with fromLocal8Bit because no QCoreApplication exists yet to do the decoding.

For benchmarks/measure-startup.sh I'll check for NORVALIS_QUIT_AFTER_SHOW after window.show(). When it is set, a zero-delay single-shot timer fires once the event loop starts and calls std::_Exit(0). That skips destructors and the window's close handling, so the measurement ends at the shown window and leaves out shutdown work. Tests should check that --help and --version exit without a display, and that ordinary arguments still open the window.